A form cannot answer F1 itself today. F1 reaches a form only as the built-in About shortcut, and only with the dialog behaviour. A window such as the running indicator has nowhere to put its own F1 handling. Escape has no shared handling either: every dialog checks for VK_ESCAPE in its key-down override, clears the key and closes itself. Each form should be able to handle Escape and F1 on its own terms. F1 should still reach the form before any of its controls, with or without key preview, and the form tests should confirm this.

Right now `TForm::AboutKey` intercepts F1 both in the form's window procedure and in `PreTranslate`, ahead of the key-preview check. It acts only when `dialogBehaviour_` is set, and then it opens the About window when `AboutAllowed`. Escape simply goes into `FormKeyDown`. That is why the test dialog, `TfrmOrvoMsg` and probably other dialogs each repeat the same check: on VK_ESCAPE, set key to 0 and call Close. I am giving the form two virtual hooks. `EscapePressed` runs where `FormKeyDown` runs today, so without key preview it still sees only the form's own keys. `HelpPressed` takes over the F1 slot in front of the controls. The default `HelpPressed` keeps today's behaviour: it returns false without the dialog behaviour, and otherwise opens About if allowed and returns true. The key-down path routes Escape through the new hook first and calls `FormKeyDown` only when the hook declines. Existing overrides need converting: `TfrmOrvoMsg`, `TfrmRunning`, and possibly other forms I still need to check.

In the test dialog, `FormKeyDown` just counts keys. `EscapePressed` also counts, then closes and returns true. `HelpPressed` counts help keys and returns true. One edge case is worth noting. When `EscapePressed` returns true, `FormKeyDown` is not called at all, so Escape adds to `keysSeen` exactly once. That keeps the key-preview half of the existing test consistent.

The test should pin down the asymmetry. With key preview off and focus on `btnOther`, Escape and F1 must leave `keysSeen` at 0 and produce no modal result. F1 must still raise `helpKeys` to 1, because help runs before the controls whatever the preview setting. I wait on `helpKeys` instead of reading it once, since the input arrives asynchronously.